The player reports the output device only as the last one asked for. It is wrong when the sound server has moved the stream to its default device after the chosen device disappeared. It is also wrong while the output is lost, when the answer is empty even though a device was chosen. Callers and the device monitor need the device actually in use, or the one that will be opened first when sound comes back.

Right now GetOutputDeviceUid returns impl_->outputDeviceUid, which is whatever SelectDevice last returned. When the server moves our stream off a vanished sink, that value still names the old device. When no server answers, SelectDevice has nothing to open, so the stored value is probably empty, and the test for that case expects an empty string. The clock knows better, so I'll ask it. OutputClock gets a virtual DeviceInUse that returns nullopt by default. PulseClock overrides it: while lost it returns the wanted device, otherwise the device it is playing on, and it clears that to empty when OnMoved sees the stream go elsewhere. The call doesn't wait on the output thread.

The accessor uses the clock's answer when there is one. It falls back to the stored uid only for clocks without devices, where the old behaviour stays. I keep SetOutputDeviceUid as it is. Tests should pin down two things. With no sound server, setting "card" reads back "card" and IsOutputLost is true. After an unload the uid reads empty, and once the device is back and chosen again it reads that device and the stream plays on it.